Today the route files always land beside the track they come from. That fails when the track sits in a folder the user cannot or would not write to. Users want to name a folder for the forward and backward route files. When no folder is named, the files should still go beside the track, which is how the handheld program behaves. A folder path that is too long must be rejected cleanly, and a route path that would not fit must never be cut short.

This file holds the fixed capacities. InputPathCapacity and InputPathMax bound the track path, OutputPathCapacity is 2048 and covers a cut base plus "F.rt2" and the terminator, and WAYFOLD_LIMIT_CHECK pins how these relate. A folder for the route files needs its own buffer and its own length limit. I size it exactly like an input path, so the CLI can reject an over-long folder against one named maximum. The path builder can then reason that the folder length and the base length are each at most InputPathMax, so their sum cannot overflow. I add a check that the maximum stays below the capacity, which leaves room for a terminator.

The folder length plus a possible separator, plus the track's name, can still exceed OutputPathCapacity. Quietly cutting the name short would write to a wrong path. Instead the job makes no route file, and I document that beside the constants. A test should cover three things: an empty folder gives the old paths beside the track, a folder that already ends in a separator adds no second one, and an overlong combination leaves both paths empty.